Callers of the inventory currently have no cheap way to know whether a VM bundle holds saved memory state ("state.vzvmsave"). Finding out means a fresh filesystem lookup per bundle, even though every refresh already walks these folders. The refresh should note, for each bundle it scans, whether saved state is there, keep that answer across refreshes through the scan cache while the folder is unchanged, and let callers ask for it for a record. An answer from an older refresh, or for a record whose path or status has since changed, must not be given. The per-bundle link resolution a refresh does should also get cheaper.

Today `scanFolder` calls `resolveBundleKeys` twice. The first call runs over the record paths before the scan. The second runs over `absoluteBundleFolders(bundles)` after it. Each call lstats every path not yet keyed and keeps a throwaway map of canonical parents, so the two passes do not share that work. A bundle folder the scanner has just listed gets lstat'ed again, only to learn that it is not a link. `BundleScanCache::visit` returns configurations and nothing more, so a refresh has no record of saved state to pass on.

I want `visit` to fill a list telling whether each bundle holds "state.vzvmsave". The cache keeps that answer while the folder's identity is unchanged. The file appearing or disappearing changes the folder's identity, so a stale answer is dropped with the rest of the entry. This only works if `visit` runs right after the scan that listed the bundle, because the bundle carries what the scan saw of its folder. `scanFolder` and `scanRecordPaths` then put the flag next to the bundle and its config in each `FolderScan` entry. The reconciler also needs a lookup keyed by record id. It returns the flag only when the stored `vmPath` and `status` still match the record. A status change, such as the VM starting or saving, may mean the file has come or gone. `m_savedStatesSeen` is cleared right after `m_store->sync()` so that each refresh starts empty. Filling it from the published scans still needs wiring later in `performRefreshVMList`.

Key resolution becomes a small class that owns the parent cache. That way the bundle pass and the record-path pass share it. For a bundle whose `scannedFolderStatus()` is set, I skip the lstat and treat the folder as no link. I am relying on the scan setting that status only for real folders, which is probably how the scanner fills it, and I should confirm that. Other bundles still get one lstat. I could have kept the free function and given it a flag, but passing the parent map between calls makes the call sites clumsier than a class does.

Order matters. I resolve the scanned bundles first and the record paths second. The record paths are mostly those same bundle folders, so they are then already keyed and skipped. If the scanner throws, only the record paths get resolved, as before. `absoluteBundleFolders` also applied `QDir::cleanPath`. I drop that because `directoryPath()` should already be clean, and that assumption is worth checking in `VMBundle`. Several edge cases keep their old handling. A path with its slash at position zero or less still goes through `canonicalFilePath`. A parent that vanished between listing and resolving falls back to the path itself. A parent that resolves to "/" does not produce a double slash.

The cache now takes the folder identity from the scan status when there is one. The config check therefore relies on inode and change time as the scan saw them, not on a fresh stat. That needs a test where config.json is replaced by a rename with the same size and its old times put back. The existing scan-cache test should run each visit both through a real `scanBundles` and by path alone. Both routes must agree.

The tests should pin down a few things. The saved-state flag must flip when "state.vzvmsave" is created or removed between visits, both for scanned bundles and for bundles visited by path. After a later refresh, the reconciler must answer from that refresh, not from an earlier one. It must give no answer once a record's path or status no longer matches what was seen.